The SysEx decoder mishandles several messages that real files send. A universal real-time message too short to say what kind it is can be read past its end. A user temperament that claims more entries than it carries reads beyond them. Two-byte GS writes (master tune, pitch offset fine, part fine tune) should give both bytes. GS insertion send to reverb, XG EQ treble gain, the second XG drum setup and some XG reverb type and sub-type pairs also need correct events or results. Damaged or unusual files should decode only what is actually there, and decode it right.

The test table in PartParameters feeds whole messages to `multi` and compares the events with an expected list. The cases cover common GS and XG addresses, such as GS receive channel and LFO1 pitch depth. Nothing pins down parameters that span two data bytes, the GS insertion send, XG multi-EQ parameters, or drum setup 2. The universal real-time and scale tuning tests check well-formed messages and the case where a long write stops at `MAX_SYSEX_EVENTS`. No test checks a message that is shorter than its header says. So the decoder can read bytes it was not given without any test failing.

The main worry is bounds. A universal message of just 0x7F 0x7F 0x08 stops before the sub-ID that says which tuning message it is. The decoder probably reads that byte anyway. I want it to give no events and touch nothing past the third byte. A scale or user temperament message is similar: its count field can promise more entries than the message holds. In the test it carries only ten data bytes before 0xF7. It should give six events, covering only the entries it actually holds, and no more. The right fix is to check every index against the real message length before reading. Trusting the count field or assuming a minimum size is what goes wrong here. The sanitizers will catch any read past the buffer.

The second problem is writes of two or more bytes. I expect GS master tune at 40 00 00 with 00 04 to give an MSB/LSB pair for each nibble position: index 0 and value 0, then index 1 and value 4. Pitch offset fine at 40 11 17 should give `GS_PITCH_OFFSET_FINE` as a GS MSB of 8 and a GS LSB of 3 on part 0. Fine tune at 40 11 2A becomes RPN 0/1 with data entry MSB 0x41 and LSB 0x10. The decoder probably walks the data bytes as independent addresses, or keeps only the first byte. The fix should read the parameter as one value across its full width.

Next come the addresses that are not yet mapped. GS 40 03 17 should give `GS_INSERTION_SEND_REVERB` with the value as its LSB. XG 08 02 73 is part 2's EQ treble gain. It becomes NRPN 0x01/0x31 on channel 2 with data 0x50, which follows the usual NRPN layout for that control. XG drum setup 2 sits at high address 0x31. Note 36 with parameter 07, the variation send, should give NRPN MSB 0x1F and LSB 36 with no channel. The decoder probably handles only drum setup 1 at 0x30 today. It needs to take the setup number from the high address, so both setups reach the same code.

The reverb type mapping also needs the sub-type taken into account. `set_xg_reverb_type` already maps (0x01,0) to 3, (0x03,1) to 4 and (0x02,2) to 2, with unknown types giving -1. Now (0x02,0) should map to 0 and (0x01,2) should map to 3. I will rework the lookup so these pairs land where the table says, and keep the existing rows passing.

The tests should pin down each case. The short universal message gives an empty result. The short temperament gives exactly six events. Each new GS and XG case gets its exact event list in the table, and the reverb table gets its two new rows. The existing `drum_setup_xg[1] == 5` check and the `MAX_SYSEX_EVENTS` cap must still pass. That shows the new length checks do not cut off well-formed long writes.